When converting lines, the choice of whether an item is written back inside quotes is made twice: once when the converted line's length is measured against the limit, and again when the line is written. The two must always agree, but nothing ties them together. If one side changes, a line could pass the length check and then come out longer, or be refused while it would fit. The decision should be made once per item and reused by both steps. Output must stay byte-for-byte the same in both the add and the remove modes.

Right now ConvertLines gathers each item's text into a vector of string_views. It then calls KeepsQuotes for every text twice. The first call happens in the loop that adds up the converted size, adding 2 for quoted items plus one comma per gap, so pieces-minus-one in total. That sum is compared with kMaxLineBytes using a strict greater-than and then used to reserve space. The second call happens in the loop that writes each item, surrounding it with quotes when needed. The result is correct today only because both calls use the same pure function. In remove mode, each call also scans the text for a comma a second time.

I want the rule applied once, when an item's text is pulled out, with the answer kept next to the text. I will hold a small struct of the text and a quoted flag in an anonymous namespace, plus a helper that builds it from the mode and the text. The comment explaining why a comma keeps the quotes moves onto that struct. I looked at other options. A parallel vector of flags would work, but two vectors indexed in step can drift apart, which is exactly the problem I am trying to remove. Building the string first and checking its length afterwards would also unify the logic, but it does the work before refusing an oversized line and loses the reserve. Keeping a pair together avoids both problems and leaves the flow of the function unchanged. The vector keeps its kMaxItems + 1 reservation and is cleared on every line, as before.

The edge cases carry over as they are. In add mode every item is quoted, whatever its content. In remove mode an empty item is not quoted, and an item with a comma stays quoted. A line with only one item has no separators, so its size is just that item plus any quotes. The early returns when ItemText fails stay where they are. The helper lives in the anonymous namespace, so no header should need editing, though I will check that KeepsQuotes is not used anywhere else in this file.

Tests should show that the output is unchanged. In remove mode, a line whose items include one with a comma keeps quotes only on that item. In add mode, every item is quoted. For the length limit, a converted line exactly kMaxLineBytes long must be accepted, and one byte more must be refused with the ConvertedLineTooLong message for that line. This matters most for lines where the quotes themselves push the size over the limit.